When a writer asks the command buffer pool for more words than a fresh buffer can hold below its limit, the pool switches buffers anyway and hands back room that runs past the buffer's end. Such requests should instead be refused cleanly, with nothing switched, posted or written, so memory beyond the buffers stays intact.

Today `Reserve` checks only whether the words fit between the cursor and the limit. If they don't, it calls `SwitchToNewBuffer` and returns the new cursor without checking again, so an oversized request overruns the next buffer. I want a refusal decided before any switch, because a switch posts the current range and changes buffer states. For that I add `FreshRoom`, which walks the whole ring and takes the smallest `size / sizeof(uint32_t)` minus `options.reserve`, since any buffer may come next. A buffer the CPU cannot write counts as 0, and an empty ring also gives 0. After the switch I still return null if the cursor is null or the room is still short.

Callers must then handle null. `WriteSyncPacket` should reserve before issuing a tag, so no one waits on a tag that was never written. `SetupHardware` should clear `fullRestore` only once the packet has room, and the debug packet writer should just return. A test should put canary bytes after each buffer and check that a refused request leaves the cursor, start, limit, posts and canaries unchanged.